Today the settings loader quietly ignores a misspelt key or section and keeps the default in force. It also half-reads a file with garbled lines, non-UTF-8 bytes, NUL bytes, or one that is a pipe. A bad config should stop the start with one clear line naming the file and the offending key.

Right now Settings::load refuses only three cases: a file that is missing when it must exist, a path that is not a readable file, and a malformed password hash. Anything else goes to QSettings, which is lenient. It reads a pipe as empty and skips bytes it cannot decode. A line it cannot parse is tolerated. A key it does not know is simply never looked up. So a typo like "pasword_hash" leaves the default hash in force, and nothing says so. I want load to check the raw bytes first: the name must not be empty, the path must be a regular file, the content must be UTF-8 with no NUL byte, and every line must be [section], key=value or a ";" comment. After that, allKeys() is compared against the fixed set operator/user, operator/password_hash, operation/password_hash, maker/name, maker/web and ports/COM1 to ports/COM8.

A few edge cases. A key outside any section shows up with no slash. A key written "a/b" under [s] reads as section "s/a". A key starting with "#" is most likely a comment written the wrong way, so the error should hint that comments start with ";". QSettings unescapes sequences like "%U000A", so control characters need escaping before they go into the one-line message. The header comment needs updating to list the new refusals. Tests should cover unknown sections and keys, a key outside any section, malformed lines, a NUL byte, invalid UTF-8, a non-regular file and an empty name. The fuzz harness should assert that any file accepted is UTF-8 with no NUL byte.